The viewer benchmarks measure cases that do not match real use. The first-paint timing opens a 1,000-entry collection in which every entry is the same 640 x 480 bitmap, so it never shows what a large collection of distinct photos costs. The strip-memory figure adds entries straight into the document, skipping the real loading path that "Add from folder" uses. I want first paint timed from application start on a 10,000-entry collection of distinct photos, confirming the window appears while loading is still under way. I also want the memory per entry measured after a real folder load. Both figures should reflect what users see.

Today `FirstPaint` writes one 640 x 480 BMP into a temporary folder and builds a .kir naming that single file 1,000 times. It then times a whole `InitInstance` call, whose comment says it loads, shows and paints the window. The benchmark runs one iteration and uses the framework's own timing. With every entry pointing at one file, any per-file work, such as a distinct thumbnail per entry, is barely exercised. The figure also says nothing about whether the window comes up before the collection finishes loading, which is the point of a background load. `StripMemory` has a similar gap. It calls `AddEntry` 10,000 times on the document and reads resident size around `RefreshAllViews` and a repaint, so none of the real loading machinery takes part in the measurement.

For first paint, I'll build the collection from distinct small photos, 10,000 of them at 320 x 240. The helpers that other benchmarks now share produce the paths, and the shared `ByteWriter` and `AddRecord` replace the hand-rolled record lambda. Small true-colour pictures keep file generation affordable while still giving each entry its own thumbnail of the largest kind. Writing 10,000 files must stay outside the timing. So I'll time manually from just before constructing `CKiroApp` to the return of `InitInstance`, and report it with `SetIterationTime` under `UseManualTime`. A single manual sample is noisy, so I'll run five iterations.

The important edge case is a load that finishes before the window is shown. The number would then be the full load time passed off as first paint. I'll check `Document().IsLoading()` after `InitInstance` and fail the run with `SkipWithError` if loading has already stopped. When the app goes out of scope the background load is simply stopped. I'll note that in the comment so nobody thinks the full load is being timed.

For memory, I'll replace `StripMemory` with a benchmark that adds a folder of the same photos through the document's `StartAdding`, as Add from folder does. It will wait for the load to complete, probably through a shared load-running helper, and then repaint. It will report the resident growth over an empty collection in KB per entry, along with the load's seconds. One trap is that writing thousands of photos leaves freed heap pages resident. The load would then reuse them and its true cost would look smaller. I'll call `malloc_trim(0)` before taking the empty baseline. If the entry count afterwards is not 10,000, the run is skipped, because a partial load would make the per-entry figure meaningless.

Several supporting pieces move or change along with this. The local `Application()` and the `/proc/self/statm` reader `ResidentBytes` should come from shared viewer support rather than being defined here. Their old includes go, and `<malloc.h>` comes in. `kStripEntries` becomes the one `kLargeCollection` constant, which `StripAppend` also uses; that benchmark otherwise keeps its own `DistinctPictures` BMP files. The benchmark registrations get new names: memory_10000_entries_loaded, and first_paint_10000_entries with manual time. The thumbnail cache the load writes should land in a run-private cache home, not the user's, which the benchmark main needs to arrange.

What the runs should establish is that the window is painted while the document is still loading. The folder load must also yield exactly the expected number of entries. Both conditions are checked inside the benchmarks, so a regression on either one shows up as an error rather than a misleadingly good number.